The AnalyseRunTest case for failing runs is flaky on a loaded machine. It stops waiting as soon as the worker is idle and the expected messages have arrived, but the page may not yet have cleared its run flags or its running indicator. The test should wait for the run to be fully finished.

Today the failing-runs test calls page->OnBntStartTest() and then pumps for up to 15000 ms. It stops once Idle() is true and ui->Calls() holds at least as many entries as the case expects. The end of a run reaches the page as a posted message, and that message probably arrives after the worker has already gone. On a busy machine the texts can land and Idle() can turn true before the page has handled that message. At that point RunFlags() may still be set and page->Docker()->IsTestRunning() may still report a run. Anything that checks those afterwards, or the next case in the loop, then sees a run that has not finished.

A fixed sleep or a longer timeout would not fix this. The right fix is to widen the pump condition so it also waits until RunFlags() is clear and IsTestRunning() is false. That keeps the existing 15000 ms limit and the `<< c.name` message on failure. I'll add a short comment saying why the extra conditions are there. The assertions that follow stay unchanged: the text count must equal c.texts.size(), and each text must match.